Starting a search from the instant bar now overwrites the search form. The folder, content word and name the user typed there are lost. This was added to fix an earlier bug where, after a restart, an instant tab came back holding the form's old, unrelated values. We need both fixes. The form should keep exactly what the user typed. A tab searched from the instant bar should still come back after a restart with that search: its name query, its mode and its case sensitivity, alongside the untouched form. Saved-tab files of every earlier version must keep loading.

Today `startInstantSearch` writes the instant request into the page's form. The saved tab records the title and the form state, so on reload the form is the only place the instant search survives. That is what the current test pins: after the round trip, the `fileNameComboBox` value equals the instant name "instant". The window test checks it from the other side: after pressing Return in the bar, the form's request has the bar's name and no content or folder. That is exactly how the user's typed folder and "deadline" word get wiped.

The cause is that one slot serves two searches. The form is the user's draft. The instant search is a separate, smaller query: a name, a mode and a case flag. Squeezing the second into the first either loses the draft or, before that mend, loses the instant search. I will keep the instant search on the `TabPage` as its own optional value, readable through `instantSearch()` with `name`, `format` and `caseSensitive`. `startInstantSearch` sets it and leaves the form alone. A search started from the form with `startSearch` clears it, so the page is back to being form-driven. I could store the instant values as extra form-state keys, but then they would be mixed with widget values and an old reader would apply them to widgets. Attributes on the tab element, beside the title, keep the form children meaning only "what was typed".

When saving, a page with an instant search gets `instant_name`, `instant_format` and `instant_case_sensitive` after `title`. A page without one gets none, and the test should confirm that no "instant_" text appears in the file once the form search has replaced it. The title and name can contain quotes and ampersands, so the test uses `instant "&` and expects `&quot;&amp;` in the file. This checks that the XML writer escapes both attributes and that they read back verbatim.

Loading has three generations of file to cover. A tab with no title is titled by its name query. A tab with a title but no instant attributes predates this work; such a tab may have held the instant search in its form, and it just loads that form with no instant search. A tab with instant attributes gets one. I want format and case read leniently. A format of 3 stays 3, but a value the code does not recognise, like 7, should probably fall back to 0 rather than refusing the tab. Only "1" counts as case-sensitive, so "2" reads as false. A tab may also carry instant attributes but no form children, and then its form name is empty. A table-driven test over one hand-written file pins all four rows, with `SaveAllTabs` on so every tab loads.

Other places need to follow. The bar should probably show the tab's restored instant search after a restart, not whatever text it held before. The window test types "typed later" into the bar before reopening to catch that. Anything that reran a page's search from its form state will need to prefer the instant search when one is present. Refusal status text built from an instant request also has to be remade on language change. I still need to look at whether that path touches the form.

The updated saved-tabs test should first assert that the form still reads "older" right after the instant search starts. It should then check the exact saved tab element, and after loading check the title, the untouched form and the three instant fields.